When a calendar is imported in batches, an event or task that begins inside another component and is never closed there runs on into whatever follows it in the same piece. What gets imported then depends on where the file is cut. Nested tasks are also left out of the batch counts. Each piece should read the same however the file is split.

Today `ImportBatches::next` tracks only nested events. It counts each BEGIN:VEVENT inside a component in `nestedEvents` and refuses a zone only when it holds one. The reader opens an event or task at its BEGIN line at any depth and closes it at the next END line of that kind, even one outside the component that held the BEGIN. So a BEGIN:VTODO inside an event, or a BEGIN:VEVENT inside a task, that is left unclosed swallows the next component in the piece. Read whole, the file behaves one way; cut, it behaves another. Nested tasks also never reach `m_tasks`, so batch sizing undercounts them.

I'll track `eventOpen` and `taskOpen` per component. Each is set at a BEGIN line (including the component's own) and cleared at any END line of its kind. When the component ends, I append the missing END lines to the piece. I could instead let the piece run on to wherever the reader would stop, but then the batch boundary would depend on later components, which is the instability I want gone. I'll also add `nestedTasks`, which goes into `m_tasks` and keeps a zone holding a task out of the shared zones.

Tests: the existing stray-END row should now count its nested task as "1/1:a". A new row should cover a task with an unclosed event, expecting "1/1:s" followed by "0/1:".